Choosing the next watch item to check re-sorts the entire watch list on every call and keeps an extra index array alive just for that. With large lists this is wasted work each dispatch. Selection should get cheaper while picking exactly the same item as today, including on ties.

Right now SelectNext resizes m_order to GetCount(), fills it with indices and stable-sorts it by m_nextCheck. It then returns the first position whose item is active (m_active == 1), has a non-negative m_nextCheck and passes m_eligible, or -1 if none does. That is an O(n log n) sort per call just to find a minimum. Because the sort is stable, the result is really the eligible item with the smallest m_nextCheck, with ties going to the lowest index. A single linear scan gives the same answer: keep a best index, skip inactive or negative items, and skip any item whose time is not strictly earlier than the current best. Using >= for that skip keeps the earliest index on ties.

Doing the cheap time comparison before calling m_eligible does not mean the predicate runs less often: on a list whose times fall with each index it runs once per item, where the sorted loop ran it once. Callers probably don't rely on how often it runs, but that needs a look. m_order then has no use, so I drop it from the class along with the algorithm include. Tests should cover equal times resolving to the lower index, an earlier but ineligible item being passed over, inactive and negative-time items being skipped, and an empty list returning -1.